The bound on the rounding error of a neighborhood's literal sum is too loose. It charges every addition with u times the sum through the end of its column, so too many levels stay in doubt and get summed literally. I want a tighter bound that is still rigorous, so that fewer levels need that slow fallback.

Today `LiteralSumBounds::error` sums, over the block columns, the block-column total times the number of area columns to its right. It then scales that weighted sum by u (1 + gamma) times the height. The comment says this bounds the errors because each partial sum lies below P(c). For distances spread evenly this is about half of gamma P. A rounded addition errs by at most half a unit in the last place of its result, though, not by u times its value, and that unit is a power of two. I'll instead go block column by block column. I keep a running total of the block totals so far and turn it into a double-root bound inflated by (1 + gamma). For each area column in that block column I add 2^(ilogb(bound) - 53), then multiply by the height.

A zero bound contributes nothing, because sums of zeros are exact. It also must not reach ilogb, so I skip it. I keep kBoundRounding in the ilogb argument and on the result. That way floating slop in computing the bound cannot drop it below a power of two. The class comment needs rewording. It should say this comes to about a third of gamma P for even distances, and the exactness comment should explain how this bound is used. A test should check that the bound still covers the true error of literal sums over adversarial and wide windows, that it returns zero for all-zero areas, and that it is tighter than before.